The oscillator indicators (CCI, KDJ, WR, MFI and RSI) should be registered from the file that implements them. That file should also stop including the bands headers, which belong to a different indicator group. Each group should declare its own Python-facing names, parameter names, defaults and docstrings next to its bodies. Adding or changing an indicator should then touch one place, and existing call signatures and defaults must keep working unchanged.

This file holds the conversion and result code for CCI, KDJ, WR, MFI and RSI. It currently includes "indicators/bands.h" and "indicators/bands_kernels.h", so its kernel declarations come through the bands group. That coupling is wrong for an oscillator file. I will include a dedicated "indicators/oscillators_kernels.h" instead, plus "module/table.h" for the Row and RowSet types. The bands, trend, chips and primitives files are getting the same treatment. Each gets a local rows array in an anonymous namespace, which keeps every file's "rows" name private, and exports one named RowSet built with rowset(). I prefer this to a central table because the defaults and docstrings then sit next to the body that parses them, and the public surface of each file stays small.

The parameter rows must match what callers see today. The defaults are CCI N=14, KDJ 9/3/3, WR 10/6 with its Chinese docstring, MFI N=14, and RSI 6/12/24. Most periods are u16, but MFI's N is declared without an explicit width, so it gets whatever the table defaults to. I still need to check that this matches how MFI_body reads it. Whatever registers the modules also has to pick up the new RowSet, and that still needs a look. A test should call each function positionally and by keyword, with and without defaults. It should also check WR's docstring and that out-of-range periods still raise errors.